Photos taken with the camera turned come out of conversion sideways, because the orientation the camera recorded is ignored. Users want an option in Preferences to turn converted images upright, and a note in the log when a file's orientation data cannot be read.

Right now ConvertJob fills in imageConverter's outputPath and bilevelMethod from the job, runs Convert with the resize and rotate settings from job.change, and on success returns a JobOutcome holding Ok, whether the source is proven removable, and any reason for keeping it. Nothing from the job tells the converter to honour recorded orientation. There is also no way for a conversion that works to pass back a non-fatal remark, such as orientation data that could not be read. I am adding a new caption for that case, CaptionExifUnreadable, alongside the switch and tip captions for Preferences.

I mean to copy job.turnUpright onto the converter the same way bilevelMethod is copied. The converter then handles orientation itself, in the same pass as the user's own rotate request, so nothing needs to fix the pixels afterwards. After a successful Convert, imageConverter.note goes into the outcome as a fourth field. Failures keep errorReport as they do now. ConversionJob and JobOutcome probably both need the new fields. ImageConverter needs turnUpright and note. The Preferences wiring and log display still need a look.

Tests should check these cases. A turned image comes out upright with the option on and comes out unchanged with it off. An unreadable orientation still converts, and the note shows in the log.